Several declarations and comments in the article database header run past the project's line width. A few wrapped parameter lists also sit at an indentation that no longer lines up with their opening parenthesis. The header is hard to read in narrow editors and side-by-side views, and it would fail an automatic format check.

The header should be brought back in line with the house layout. Nothing about the class's interface or its documented behaviour should change. The same tidy-up applies to the matching settings declaration in the sibling store class.

The class comment on CArticleDatabase has a single sentence, about every operation answering a StoreResult and failed batches leaving the file untouched, that runs well past the width of the other comment lines. The next comment line, about lists being replaced and GetFolderCategories appending, sits beside it. GetFolderCategories and InsertPublishedArticle are declared on one overlong line each. GetArticlePage, InsertReceivedArticles and ReplaceReceivedArticles already wrap, but their continuation lines are indented short of the opening parenthesis. The result is ragged and looks like it belongs to a different return type. Nothing here is a behaviour fault. It is purely layout.

I keep every word of the comments, including the reason text "没有对应id的文章". I only reflow the two class-comment sentences so that each line fills to the width, as the neighbouring comments already do. For the declarations I break after a parameter and align the continuation under the first parameter, one column past the opening parenthesis. InsertReceivedArticles and ReplaceReceivedArticles already follow that pattern in intent, so this matches the local style. I considered putting every parameter on its own line, or shortening parameter names to fit, and rejected both. The first changes the look of the whole header. The second would touch names that probably appear in the definitions and in readers' memory, for no gain.

The only edge case is making sure nothing semantic moves. Parameter order, types, references, constness and default-free signatures must stay identical, so that the definitions and every caller still match. Comments must not gain or lose meaning while being reflowed. The sibling settings class has the same overlong problem on SetSetting, so I wrap it the same way, aligning const std::string& value under account. Other headers in the store layer probably deserve the same check.

Testing is mostly a matter of the build. The project should compile unchanged, and existing store tests should pass without edits. That confirms the signatures are untouched. If the project runs a formatter in check mode, running it over these headers should now report nothing. That is probably the most useful thing to pin down, so the layout does not drift again.